The device simulator can't act as a target for configuration writes. A simulated device can't be given a configuration in its profile, and command 2 just writes registers plainly. We need configuration-aware write handling and profile support, plus a matching CLI command, so configuration workflows can be tested without real hardware.

TSimEngine's constructor maps command codes to handlers. Code 2 currently goes to SimWriteRegister, which treats every write as a plain register write and knows nothing about configuration. ParseSimProfile rejects unknown top-level keys through CheckKeys, so a "configuration" section in a profile would fail to parse today. I'll route code 2 to a configuration-aware handler, SimConfigWriteRegister, that lives in a new sim_config module. I'd rather do that than add more branches inside SimWriteRegister, because it keeps the configuration state in one place next to ApplySimConfigProfile.

The profile parser has to accept "configuration" and apply it after the registers and tables are set up. The CLI gains kConfigCommand in both the command table and its declaration header. The new handler probably needs to behave like the old one for writes that aren't configuration writes. I still need to check that.

Tests should cover:
- a plain register write through code 2 still works;
- a configuration write is reflected in the device state;
- a profile with a "configuration" key loads;
- a malformed configuration section reports an error that names its origin.